The core library keeps every header in one flat directory, and every class and free function sits in the global namespace. As the code grows, names such as Connection, Task, ByteBuffer and settings() risk clashing with each other and with third-party code, and it is hard to tell which area a header belongs to. The networking code, starting with the TCP stream connection header, should sit under a networking subdirectory and namespace. Types from other areas should be reached through their own area's namespace, with behaviour unchanged.

Today the stream connection header includes the base connection header from the flat core directory. It declares StreamConnection, openTcpListener and force2face at global scope, and it uses Task, NetInterface and ByteBuffer unqualified. The base Connection header forward-declares ByteBuffer, NetInterface and Task globally. The sources pull in byte_buffer, settings_source, product_info and process_state from the same flat folder, call settings(), productInfo() and indexedName() with no qualifier, and call setNonBlocking through the global-scope qualifier ::setNonBlocking. Nothing is broken at runtime. The problem is that everything shares one flat path and one global scope.

I am moving to a layout split by area: net, config, runtime, text, and platform for paths. The networking declarations go inside a vym::net namespace. Inside it, types from other areas are qualified: runtime::Task, text::ByteBuffer, config::settings(), config::productInfo(), config::indexedName(), runtime::setNonBlocking. NetInterface stays unqualified because it now lives in vym::net. I could add using-declarations to keep the short names, but that would quietly undo the separation, so I qualify them instead. The base Connection header has to forward-declare ByteBuffer in vym::text and Task in vym::runtime, or the stream header's signatures will not line up. The namespace must close at the end of each header and source. Because this move touches a shared header, every caller of openTcpListener, force2face or StreamConnection elsewhere probably needs a qualifier or a new include path, and I still need to find and check those callers.

There is no change in behaviour, so tests only need to build against the new paths and qualified names. The existing read, sendFile and listener tests should still pass unchanged.